The Python session object can only drive a backtest with whole target matrices. Each advance() call takes targets, order types, limit prices and optional stop prices, and every cell acts on its target. A strategy that places orders one at a time has no way to say "this column keeps its live order or position", to attach a stop-loss, take-profit or trailing stop to the position an order opens, or to fix the order in which columns execute within a row. It also has no cheap way to step rows where nothing new is ordered. I want these available from Python. The saved extension snapshot should also expose the attached-exit state, so a session can be inspected and resumed faithfully.

Today advance() in the binding takes four buffers: target_positions, order_types and limit_prices, plus an optional stop_prices. It exports each through buffer_matrix into a HeldBuffers reserved for four entries. It flattens them into an OrderInputs span, releases the interpreter lock and calls advance_session. The session-level check_span, and the OrderInputs fields new_orders, stop_losses, take_profits, trailing_stops and execution_order, are being extended alongside. The binding is the only thing still keeping Python from reaching them.

I'll add five optional buffers after stop_prices and make them keyword-only with py::kw_only(). Existing positional calls keep working, and nobody can pass a permutation where a price array belongs by position. The element types have to match what the span expects. new_orders is uint8, the three exit arrays are double, and execution_order is int64. buffer_matrix is already templated on the element type and names the argument in its errors, so each new buffer follows the stop_prices pattern exactly. held.reserve moves from 4 to 9, the count of buffers that can now be held at once. That is probably there so the held exports don't reallocate mid-fill; I'd like to confirm whether reserve is needed for correctness or is only an optimisation.

Validation stays out of the binding. check_span already compares each optional array against rows × cols when it is present. It rejects exit prices that are neither NaN nor finite and positive, rejects trailing fractions under the same rule, and requires each row of execution_order to hold every column exactly once. Doing the checks in the session means the fuzz harness and Python see identical errors.

For stretches where a strategy orders nothing, building all-zero new_orders arrays from Python each step is wasteful. advance_keeping in the session reuses kept rows of targets, types, limits and flags, resized only when the column count changes. I'll bind it as advance_keeping with rows defaulting to 1. The wrapper takes a uint64 and casts it to size_t, and uses the same BusyGuard, check_open and lock release as advance(). I still need to check what advance_keeping does when rows runs past end_row, since the wrapper adds no check of its own.

ExtensionSnapshot gains exit_order_ids, the three exit_order_* level vectors, exits_attached, stop_loss_prices, take_profit_prices and trailing_stops. Each needs a def_readwrite in bind_extension_records, or Python-side snapshot round-trips would silently drop them. The session docstring also has to describe the keyword arguments. It should say that a 1 in new_orders replaces the column's live order, that a 0 keeps the live order or position whatever the target says, that exits are prices while trailing stops are fractions with NaN meaning none, and that execution_order is a per-row permutation.

Tests should pin down several things. Omitting all the new keywords reproduces prior results. A mis-shaped new array raises the "must all match" error. A non-positive stop-loss, and an execution_order row with a repeated column, are both rejected. advance_keeping(n) matches advance with new_orders all zero over n rows. The new snapshot fields round-trip through a save and resume. Passing new_orders positionally must fail.